Reading the metadata of a large file over HTTP (lazy reading, and the `info` tool on a URL) still costs several round trips, up to eight requests. It should take the first piece plus one combined request covering every block marker and the file's end, so remote inspection stays fast.

Today `Lexer::prefetchFollowing` gathers ranges for the block headers it can guess and prefetches them in one go. The reader then also looks past the last block for the end of the file, and that range is not in the batch. That costs extra requests, which is probably why the test still allows eight. I mean to add one more range around the guessed end, spanning `kBefore` before it and `kAfter` after it. If it overlaps or touches the last range, I extend that range instead of adding a new one. I add it only when the size is unknown or the start lies inside the file. I clamp the start at zero.

A request for many ranges makes nginx log one long line, and the 512-byte `fgets` buffer in `countLog` would split it and miscount. So `countLog` reads with `getline` instead. The test tightens both limits to two requests: the lazy read and the remote `info` run.